TLog::SaveLog opens log files with raw descriptors and relies on a close call written out by hand on each path. Today those calls happen to line up, but any early return or exception between open and close would leak a descriptor. A long-running process that saves logs often would eventually run out of descriptors. I want every descriptor opened while saving a log to be closed on every exit path, by construction. Saving must behave exactly as before: same files, same names, same return values.

SaveLog has two paths. When the log already has its own file, it writes the bytes to a ".tmp" sibling opened with O_TRUNC, closes it, renames it over m_file, and unlinks the temporary file on failure. Otherwise it loops n from 1 while below 1000 and claims a name with O_EXCL. It skips names that already exist (EEXIST), writes with WriteAll, closes, records m_file and returns. In both paths the close sits after WriteAll as a separate statement. Nothing ties the descriptor's lifetime to scope, so a future early return or a throw leaks it. The neighbouring file code is moving to owning wrappers in the same spirit.

I'll add a small move-less, copy-deleted owner local to this file, inside the anonymous namespace. It closes on destruction when the value is non-negative and exposes get() and a bool test. I'm not routing this through the new FileSystem layer yet; the goal here is only ownership, with the same open flags. On the rewrite path the descriptor must be closed before rename, so I'll put it in an inner block and carry ok out. On the claim path the descriptor can simply live until return. m_file is now set before the close, which doesn't matter here. The close result is ignored, as before.

One detail I have to respect: the EEXIST check reads errno right after a failed open. Constructing the owner doesn't touch errno, and destroying an owner holding -1 does nothing, so `continue` and `return false` behave as they do now. A test should check that a rewrite leaves no ".tmp" file and replaces the contents, that two saves in the same second produce a second "_2" name, and that many repeated saves don't grow the process's open descriptor count.